When a live query walks a machine tree that goes past what the reader can handle, such as a folder holding more names than any real machine has, the resulting error should not escape the answer path. The query should fail cleanly with that error's number and no rows. It should neither throw out of the source nor hand back a partial answer that passes for a whole one.

Today LiveSource::State::Answer builds a RootFs and a live::Machine, borrows a kernel, and wraps collect(machine) straight into a shared ClassAnswer. If collect throws an Error because the tree exceeds the reader's bounds, the exception leaves Answer. ReturnKernel is then never reached, so the borrowed kernel is lost, and the caller gets an exception rather than a failed query. I want to catch Error around collect alone and turn it into ClassAnswer{e.number(), {}}. That keeps failure in the same form as every other answer. It also means ReturnKernel runs on both paths, with the shared pointer made only at the end. I catch only Error, not everything, so real bugs still surface.

This goes together with the reader refusing to truncate. A file longer than asked now reads as absent rather than as a prefix, and ReadLine still returns a first line that has a long tail after it, but reads as absent when the first line itself is too long. The temp-tree helper moves to shared test utilities so a source-level test can build an oversized folder. That test should assert the query's answer carries the error number and no rows, and probably that a later query on the same source still works, which shows the kernel came back.